The bestmove check rejects legal UCI output. UCI writes promotion moves with a lower-case piece letter, for example e7e8q, but the validator only accepts upper-case letters. Correct engines therefore get flagged as malformed whenever they promote. The check should accept exactly what the protocol prescribes.

Right now `wellFormedBestmove` uses an `isMove` lambda. It takes four or five characters: files a–h and ranks 1–8 at positions 0/1 and 2/3. If there is a fifth character, it must appear in "NBRQ". The UCI specification uses lower-case promotion letters, so a conforming engine's "bestmove e7e8q" fails, and so does a ponder move like "a2a1n". The comment above the function also says upper-case and is wrong in the same way.

The fix is to change the set to "nbrq" and update the comment to say lower-case. I don't want to accept both cases. The point of the helper is strict conformance checking, and tolerating upper-case would hide engines that get this wrong. King promotion stays rejected, and four-character moves are unaffected. Tests should cover: a lower-case promotion passes, both in the bestmove and in the ponder move; an upper-case one fails; a fifth character outside the set fails. I should also check whether any other code or fixtures emit or expect upper-case promotions.